The GPS location action in the live status area is missing. A user with a GPRS-connected device should be able to ask it for its position and see latitude, longitude, altitude and uncertainty on the general page, then open that place on a map. If the dialling script's entry 2 opens PDP context 1, the user should get an explanation instead of a request being sent.

This file already holds the pure, UI-free rules behind live status, such as building the extension-output request and choosing the next poll action. The GPS feature needs three such rules, and I want them here so they can be unit-tested without a window. The first decides whether to refuse. It reads dial-script entry 2 through the modem-script helpers and looks for "+CGDCONT=1", which means this file must include the modem scripts header. The second merges a reply into the device config. It takes nothing unless the reply's HoldsLocation flag is set. It copies only Latitude, Longitude, Altitude, HorizontalUncertainty and pad into the stored GPSloaction block, so the stored Status stays the device's own. It returns whether anything was taken, which lets the UI hide the location group when there is no fix.

The third rule builds the map path. The UI probably shows the numbers with the locale's decimal separator, so a comma has to become a dot in both coordinates before they are joined as "maps?z=11&t=k&q=lat,lon". Tests should pin down several things. The default dial script does not trigger the refusal, and a CGDCONT=1 command written into entry 2 does. A reply without a fix leaves the config equal to a default one. A fix copies latitude and pad while Status stays 0. The comma replacement gives the expected path. The UI side also has to change: it sends the locate request, fills the read-only boxes and opens the URL.